The comments on the 512-bit stretched-row batch path describe it inaccurately. The one on StretchedRowsAvx512 promises a particular order, each group across every row in turn, that the code may not follow. The StretchedRowBatch comment reads as if the destination pixels themselves were computed once and reused. Readers and callers need comments that state only what is true: one placement plan shared by all rows.

The comment on StretchedRowsAvx512 says each group of sixteen is done "a group of each row in turn, so a group's plan is read once for all rows." That fixes a loop order, groups outer and rows inner, as if it were part of the contract. I need to check the loop in the implementation. Either way, callers only rely on one thing: first and lanes form a single plan for all rows, and nothing is tested per group. So I'll describe just that and drop the order claim. That keeps the comment true if the loop nesting changes for prefetching or cache reasons. The text about `followed` and the UseAvx512Loops() precondition stays as it is, only rewrapped.

The StretchedRowBatch comment has a similar problem. "Each group of sixteen destination pixels of the rows is worked out once … and used on every row" sounds as if the pixel values were shared across rows. They aren't; every row reads its own source. What is worked out once is where each group comes from, the load offset and the permute. I'll reword it to say that.

In the file that goes with it, StretchedRowBatch::Add and Draw have two lines over the column limit, which I'll rewrap. None of this changes behaviour, so no new test is needed. The existing batch-versus-single-row comparisons should still pass unchanged.